When the hive fails while drawing as a screensaver, the failure is still shown in a message box. The screensaver holds the keyboard and the mouse, so that box can never be closed. In screensaver modes, failures should go to standard error only. In the hive's own window they should still also appear in a box.

Right now main builds the Hive with DesktopFaultReport() whatever the show mode is. A failed start-up scatter, or a failure later in flight, always pops a message box as well as writing to standard error. That is fine when the hive draws in its own window. When it draws for a screensaver, in a window it is given, the screensaver owns input. The box would sit there with nothing able to close it. Picking the report is really a question about the ShowMode, so I'll put a FaultReportFor(const ShowMode&) next to ReadShowMode and ShowHive in the show-mode header. That way main stays a plain chain of calls. The header needs window/error_report.h for FaultReport, and main can then drop its own include of it.

Every screensaver place should get stderr-only reporting, and only the own-window mode should keep the box. I still need to check whether error_report.h already offers a stderr-only FaultReport to return. The mode is read before the Hive is made, so it is available in time. A test should pin down that each mode maps to the right report: box plus stderr for the own window, stderr alone for the others.